In a sanitizer build, the test that runs tolmsg with failing reads under ptrace misbehaves, because LeakSanitizer cannot work while the process is being traced. The traced child should run with leak checking off. All other ASAN_OPTIONS the user sets should still apply, so the test passes in sanitizer builds too.

Right now run_tolmsg_with_failing_reads starts tolmsg through start_tolmsg with a pre-exec hook. The hook calls ptrace(PTRACE_TRACEME), exits with 126 if that fails, and then raises SIGSTOP so it waits until the tracer is ready. In an ASan build, LeakSanitizer does its leak check at exit and cannot work under a tracer. So the traced child probably dies or reports errors that have nothing to do with the read-failure behaviour under test.

The hook runs in the child before exec, so that is the place to set ASAN_OPTIONS for tolmsg alone. I do not want to clobber options the user has already set, so I read the existing value with getenv and append ":detect_leaks=0". Later options take effect, and an empty prefix gives a leading colon, which I expect ASan to tolerate. Setting the variable in a non-sanitizer build has no effect, so nothing needs to be build-conditional. It does need cstdlib.